Printing wide characters such as CJK and Hangul goes through the terminal cell by cell, while one-column text is batched into runs. Wide text should go through the batched path as well, and the screen must end up exactly as it does with cell-by-cell printing. That includes wrapping, margins and autowrap-off edges.

Today printSlow hands a run to printOneColumnRun only when the scalar is in the Basic Multilingual Plane and is one column wide. Every two-column character falls back to the single-cell path. I'll extend the run decoder to accept width-2 BMP scalars, with a marker bit in the code, and have the buffer write a wide cell plus a continuation cell. Splitting runs at each wide character is the alternative, but it would lose the benefit on CJK text, which is almost all wide. Anything awkward goes back to the caller so the single-cell rules still decide it. That covers insert mode, autowrap off at the right edge, and a margin narrower than two columns.

The equivalence test in RunsLeaveWhatCellByCellPrintingLeaves has to pin down the edge cases. I'll add wide text longer than a row, so a wide character has to wrap when it lands on the last column, and mixed narrow/wide/narrow text. I'll also add a left/right margin one column wide, set by the sequence that puts both margins at 5, and a cursor move to column 20, so wide characters meet a margin they cannot fit in.